The item-check messages are still hard-coded English. This covers "The command was not found", "The start-in folder does not exist", "The icon file does not exist", and the numbered summary line that lists a broken item's problems. A user running the launcher in another language sees these lines in English, while the rest of the program is being made translatable. These messages should go through the translation system. Translators must be able to reword and reorder each whole sentence, including the joining separator, without breaking the output.

Today Describe builds each problem line by concatenating an English QStringLiteral prefix with NameInMessage of the relevant cell: the command, the start-in folder or the icon. BrokenLine glues the row number, the description, " - " and the problems joined with "; ". This has two faults. Nothing passes through a translator, and concatenation fixes the word order, so a language that wants the name earlier in the sentence can't express it. I'll route every string through QCoreApplication::translate under an "ItemCheck" context, matching the other files moving to translate. Each sentence becomes one source string with a %1 placeholder filled by arg. The whole summary line becomes "%1. %2 - %3" with a disambiguation comment, and the "; " separator gets its own translatable entry with a comment, since some languages punctuate lists differently. The file then needs the QCoreApplication include.

For BrokenLine I'll pass the number as QString::number(Pos) and use the multi-argument arg. Chained single arg calls would rescan their own output, so a description containing "%2" or "%3" would get substituted again. The multi-argument form replaces all markers in one pass. A test should pin the English output for each problem and for combined problems. It should also cover a description holding a literal "%" marker to confirm it survives unchanged.